The big screen shows the round clock in amber for the last five minutes and red once time runs out, and nothing else says so. Someone who cannot tell the colours apart, or who uses a screen reader, misses the warning. Screen readers also get no name for the big screen window and do not hear the clock. The screen should show a short word in both warning states, "5 minutes left" in amber and "Time" in red. The window should have a name, and readers should hear the clock together with that word.

Today showClock stores the caption and feeds it to m_watch, and the watch decides the tone. paintBand then fits the caption into the clock area and draws it, and the tone reaches the audience only through the colour. The widget sets no accessible name or description, so assistive tools get nothing useful from it. I will name the window "Big screen" in the constructor. I will add a public clockWord() that maps m_watch.tone() to "5 minutes left" for Amber, "Time" for Red, and an empty string for Normal. Using a switch with no default lets the compiler warn if a new tone is added later.

Both the paint code and the accessible description read from clockWord(), so the painted word and the spoken word cannot drift apart. In showClock, after the watch has been fed, the description becomes the caption alone, or the caption, a comma and the word. I put the drawn word under the round area, in the bottom quarter of the band, fitted with fittedFont, so it takes none of the clock's space. The existing partial update already repaints the band.

The tests should feed sequences of captions, because the watch probably judges the tone from the countdown as it moves. At six minutes there should be no word, at five minutes and at one second "5 minutes left", and at zero "Time". Each case should check clockWord(), the accessible name, and the exact description text.